The FiscalModule test fixture's Serve and Install helpers put ASSERT_TRUE as the unbraced body of a for loop and an if. These should be braced blocks so the macro can't tangle with the surrounding control flow or draw compiler warnings, and so the fixture reads consistently. Test behaviour must not change.

Serve loops over kCerts and calls ASSERT_TRUE on each PutFile as the bare loop body. Install writes tolvarn.html only when page is non-empty, and that ASSERT_TRUE is also the bare body of an if. ASSERT_TRUE is a macro that expands to its own if/else-style construct. Used unbraced under an if, it probably risks ambiguous-else warnings on some compilers and is easy to misread or break when someone adds a line later.

Giving each body its own braces is simpler and clearer than rewriting the checks another way, such as collecting the results and asserting once. It keeps the current behaviour: every cert is still put, a failure still returns from the helper at once, and the page is written only when one is given. No test needs to change. The existing FiscalModule tests passing as before is enough check, plus a build with warnings enabled.